Two things need fixing in the command-line program. First, it carries the PDF writers and the Qt GUI stack in the main executable, even for runs that never write a PDF. PDF writing should come from a separately installed, versioned module in the program's folder. If that module is missing, asking for a PDF should fail with a clear French message telling the user to reinstall, not with a crash or link error. Second, a direction override typed into a case field (creditor, debtor, reference, title) makes the field print in a different order than typed. Those controls should be gone from every statement output.

Right now this file includes the report and statement PDF headers directly. The two Pdf cases in `RunSchedule` and `RunStatement` call `WriteReportPdf` and `WriteStatementPdf`, then pass a bool and an error string to `pdfWritten`. Main sets the offscreen platform and builds a `QGuiApplication` whenever `needsPainting` is set, so the GUI libraries are always linked in. I want all of that behind a module loaded at run time, through the generic `LoadModuleTable` loader in the update code. That loader already handles a named library, an exported table symbol and a version check. I would rather reuse it than write a second dlopen path with its own versioning.

Main has to load the module before any application object exists, because the module builds the painting application itself through `withPainting`. That is why the loading function takes a program directory rather than asking Qt. I declare it in the commands header next to a forward declaration of `PdfFunctions`, so main and this file share one entry point. If main cannot load it, it reports `kWriteFailed` with the reinstall message and never reaches the command.

Inside the commands, `pdfWritten` becomes a template that takes a callable. It fetches the table again using `QCoreApplication::applicationDirPath()`, which is valid by then, and passes it to the lambda along with an error pointer. I expect the loader to hand back the already-loaded table on this second call, but I still need to check that. If it comes back null, I return the same reinstall message instead of dereferencing it. I clear `error` after a successful load so that any leftover loader text cannot show up as the write error. The existing fallback, "le PDF n'a pas pu être écrit", stays for a failed write that reports nothing.

For the direction overrides, I strip them in `RunStatement` before `MakeStatementDocument`. I copy `request.caseFields` and run `WithoutBidiControls` over `creancier`, `debiteur`, `reference` and `titre`. Doing it there means text, TSV, CSV, JSON and PDF all receive the cleaned document, instead of each format repeating the work. The copy keeps the request untouched. The batch path probably needs the same treatment, and I have to look at where it builds its documents.

One edge case is a field that is nothing but controls. It ends up empty, which each exporter already handles as an empty field. Another is that only the directional controls should be dropped. Ordinary right-to-left letters must survive, so I need to check exactly what `WithoutBidiControls` removes.

The test should set a reference of "RG " followed by U+202E, "43210/51" and U+202C into a statement document. It should then check every format: PDF read back, terminal text, TSV, CSV and JSON. Each must contain "RG 43210/51" in its expected cell layout, and none may contain U+202E or U+202C. Because such a test writes straight into the document's case fields and goes past `RunStatement`, the exporters or document code probably also need to drop the controls, and I need to confirm that. The module path also deserves a check that a missing module gives the reinstall message rather than a crash.